The main window gives no sign of the review schedule. A user cannot see how many passages are due today, how many were already reviewed today, or which passage comes next. Without that, daily review is guesswork. The window should show this below the text box. When no review history can be used this run, it should say so plainly.

Today CPassageDisplay owns what the window shows of the passage: the text box, the radios and the title with score. It has nothing about review. The layout has a status line under the text box, and that is the natural place for a one-line summary. I'll add ShowReviewStatus to CPassageDisplay, taking a pointer to CReviewSchedule::DueToday. That means the header includes ReviewSchedule.h, since a nested type can't be forward-declared. A null pointer means there is no usable history, and the line reads "Review history unavailable". Otherwise it shows the due count and the done count, joined by a Windows-1252 middle dot. When DueToday::Next() is non-negative it also shows the next passage by reference and translation, matching how the title names a passage.

The display shouldn't decide when to recompute. CMainDlg will call it from a RefreshReview that runs at start-up, when SetReview is called, after a listing change, and on a timer at the next review-day start. Tests should pin down the unavailable text, the counts, and the next-passage naming.